When a fade-out finishes, the timer tick stops the player and then restores its volume to the record's value, ready for the next start. Today the stop's own short fade can pick up that restored volume, so a brief bump louder than the fade's last step is heard at the very end of a fade-out. The end of a fade-out should never be louder than its final step, and then silent.

The existing fade test, FadeInAndFadeOutStepByTheFadeCount, checks a peak bound and a silent tail after the stop. It also checks that the bar ends back at 80 and the player and PlayerTable back at 0.8 afterwards. That one test mixes two concerns: the stepping of the fade and the audible end of it. The order in the tick is the cause. Timer1Timer stops the player and then sets its volume back to the record's value. If the stop's short anti-click ramp reads the player's current volume while it renders, it follows that restored 0.8 instead of staying at the last fade step. The result is a spike in the last few milliseconds.

I want the fix to keep the restore in the tick, because the next start relies on the volume already being correct. The stop ramp should work from the volume in effect at the moment of the stop, not from whatever is set afterwards. Changing the tick to skip or delay the restore would break the existing assertions that the bar and volume are back at 80 and 0.8 right after the stop.

For the tests, I split the peak check out into its own case. It loads a 0.5-amplitude tone with record volume 0.8 and fade-out enabled, plays, clicks again to start the fade, and ticks until the volume is 0.2. One more Timer1Timer then stops it. After that, rendering must peak no higher than 0.5 × 0.2 (plus tolerance) and end silent. The original test keeps only the silent-tail check.